The German word associations built from the dictionary are noisy. Function words like "dass", "wurde", "schon" and "beim" count as content. So do abbreviations such as "EUR" or "UN" and very short words. Compounds get split at chance points, for example "Motor" into "Mo" and "tor", and derivations like "Freundschaft" are taken for compounds. Inflected word-list forms are treated as base forms. The parts of a compound, "Haftpflicht" and "Versicherung", are not associated with each other, and a text about "Strandpromenade" does not count towards "Strand". Associations should be cleaner and should reflect what compounds say about their parts.

Right now the builder marks stop keys from a stop word list. That list is older than the spelling reform, so "dass" and common forms like "wurde", "gibt", "beim" and "zum" get through as content. isContentKey accepts anything with at least two characters and a lowercase or non-ASCII letter, so "Ei"-length noise is admitted. Capital-letter abbreviations are excluded only when they contain nothing lowercase. reducedByEnding accepts any Known key as the target of a reduction. compoundSplit accepts any Known part of two or more characters. Because the word list holds inflected forms, abbreviations and names, both functions find spurious bases and spurious splits.

The fix is to tighten the checks without touching the data. I add a short list of extra function words and flag them StopKey in finish(). I do this only when m_stopKeys is non-empty, so a build without a stop list behaves as before. resolveBases also skips StopKey keys, so "wurde" is not reduced into something. When a dictionary exists (m_headKeys non-empty), reductions and compound parts must carry Head or Thesaurus, not merely Known. Without a dictionary I keep Known, because that is all there is. I also reject a reduction whose target is itself a stop key.

For compoundSplit I refuse heads that are derivation endings such as "schaft", "heit", "keit", "los" and "bar". Those build derivations, not compounds. Parts are also limited by length. A first part of three or more characters needs the part and the head together to reach seven characters. A two-letter first part ("Ei") is allowed only without a linking element and only before a head of at least four characters. Abbreviations are rejected as first parts. I considered using a minimum part length alone, but that loses "Eierbecher"-type words, while the combined rule keeps them and blocks "Mo|tor".

To use compound structure beyond findCompounds, I add splitCompounds, which stores each key's first-part base and head in m_parts. It tries split points from the right end, so the first part is as long as possible ("Haftpflicht|versicherung"). It skips UTF-8 continuation bytes, and it skips keys shorter than five characters or flagged Phrase, Stop or not Displayable. It must run after chooseShownWords, because it reads keyWord and wordFlags, and before countCommonness. addCompoundDocuments then appends a weight-1 document of compound, first part and head for each uninflected word-list compound, counting each key only once through its shown word. That way co-occurrence links the parts. countCommonness credits first and head alongside the base, using the existing stamp to avoid counting twice within a document. Since the new small documents raise co-occurrent counts, I raise maxCooccurrents from 120 to 200. The associator side lowers its thesaurus, compound and neighbour weights and adds second-order co-occurrents, so the balance shifts; I should check that the two sides fit together.

There are edge cases. Keys with three characters or fewer never reach the split loop, because it starts at text.size() - 3 and short keys are filtered earlier. m_parts entries default to npos, and countCommonness must skip npos. The header needs the new member and declarations.

Tests should pin down several things. "Motor" stays unsplit with a dictionary present, and "Freundschaft" has no compound parts. "Haftpflichtversicherung" splits as Haftpflicht plus Versicherung, and Versicherung then appears among Haftpflicht's co-occurrents. "dass" and "EUR" are not content keys. An inflected word-list form that is not a headword is not chosen as a base.